The mail compose sheet shows hard-coded English for its Send button and its "To:" and "Subject:" field labels. When the app runs in another language, these system-supplied strings stay in English while the rest of the UI is translated. They should appear in the user's language, like other built-in platform text.

In MailComposeSheet::viewDidLoad, the Send bar button title is passed as the literal "Send", and fieldLabel receives "To:" and "Subject:" directly. The Cancel button comes from BarButtonItem::withSystemItem, so it follows whatever systemTitle returns. The other three strings never go through any lookup. These are framework-level strings, not app catalogue entries, so LocalizedCatalogue is the wrong route: it reads the app's own table by key. I'm adding a LocalizedSystem helper to the Bundle header. It calls Bundle::main().localizedString with the English text as both key and fallback, and reads the "System" table. That way a missing translation still shows English instead of a raw key. The same helper goes into the other platform views and alerts, and systemTitle also starts using it, so Cancel is covered there.

This file needs the Bundle.h include. Accessibility identifiers elsewhere stay in English on purpose, so UI tests keep working. A test should check that with no System table present, the labels still read "Send", "To:" and "Subject:". It should also check that a translated System table replaces them.